Two tests in the parameter-file test suite wrap their long `readText` calls in a way that doesn't match what the project's formatter produces. Running the formatter over the file reflows them, so it never comes out clean. The two calls should be laid out the formatter's way so the file passes formatting checks, with no change to what the tests check.

Two tests break a `readText` call across lines. One is the header-and-stray-token test. The other is the bad-number test that passes a `&result` pointer. In both, the opening parenthesis stays on the `const ParameterFile f =` line, and in the header-and-stray-token test the argument continues on the next line. In the bad-number test, the `&result` argument sits on its own line, aligned under the string. The formatter breaks these differently. It breaks right after the `=` and puts the whole call on one indented continuation line, since the call fits within the column limit there. That is why the file isn't formatter-clean.

The fix is purely about layout. I re-wrap both assignments the way the formatter would, with the break after `=` and the call kept whole on the next line. I'm not splitting the string literals and I'm not renaming anything. The test strings, the expected `Model_Type` and `rowSkip` values, and the message text `run.ini: line 3: Theta_Dimension= wants a number, found 'two'` all stay exactly the same. That way the tests still pin down the same behaviour and nothing new needs checking.